The virtual mouse can be unplugged up front or made to fail writes, but it cannot be unplugged at the moment it takes a report. That leaves untested the case where a command reaches the device and the connection drops before its echo can be read. The simulator needs this fault so the recovery path has a test.

Today VirtualMouse::write records the report, drops the lock and then calls handleReport with h->connection. The only unplug fault runs before anything is sent. I want a countdown, unplugAfter(count), that counts written reports. The connection that takes the count-th one gets unplugged right after handleReport answers it. I decrement the counter while still holding m_mutex, and I copy the connection into a local before unlocking. Without the copy, handleReport and the later unplug would go through the handle after the lock is released. unplug itself probably takes the mutex, so I call it only after the lock is gone. Failing the write instead would not model the fault: the mouse really does receive the report, and only the echo is lost.

The header needs an m_unplugAfter member defaulting to 0, so the fault is off unless a test sets it. The test should add a fault row where the count is 1. The echo should be lost with the connection, the reads should fail and the rewrite should fail too. The test should check that this path ends where the table row expects it to.